When a record is read from XML, a position attribute (PozId) with a value that is not an integer is not refused consistently across elements. Every kind of element that can carry a position should reject a non-integer value with the parser's usual "Spodziewana liczba całkowita" error. This covers text elements, string-list elements, list items (whether the position comes first or after a field), date elements and unknown elements. A '$'-prefixed hexadecimal position must still be accepted. Without this, a mistyped position can load silently and records can end up out of order.

A record reading XML meets the position attribute on several separate paths: a plain text element like Tekst, a string-list element like TekstW, a list item like Wezly where PozId may come before or after a field such as Nazwa, a value element like Data, an element the record does not know such as Nieznane, and the Linie of TTestZWartoscia. Each path probably reads PozId on its own. I still need to check which of them convert it strictly. Any that use a lenient conversion would turn "x1" or "0x1" into zero or a partial number and carry on without complaint.

I want all these paths to go through one integer parse that accepts decimal and '$' hexadecimal and refuses everything else with EQVParserError, carrying the existing "Spodziewana liczba całkowita" text. I could patch each site with its own check, but the messages and accepted forms would drift apart again. "0x1" is a useful edge case because a C-style converter might accept it, yet it is not a form the format uses. The list-item case needs both attribute orders, since the position is probably read before the item exists in one order and after it in the other.

The test walks every case above, loading each into the right root type with tzxCelina. For each one it asserts that the error message contains the integer text, and on failure it prints the document and the message. It also loads a Tekst element with PozId="$2" and checks that the text reads back as "\r\nb\r\n". That confirms hexadecimal is still accepted and the value lands where it should.